The client window's Save button should track the user's edits reliably. Loading saved settings into the controls must not count as an edit. Saving must store everything the user set, including whether the client is on, as the startup state. After a save, a new edit must enable Save again, even while the client is running. Today the tracking relies on notifications that also fire when the controls are filled.

Right now the window fills its controls from the profile, and those writes seem to raise the same change notifications a user edit does. Save only stays disabled after opening because something later hides that; the existing test comment says as much ("although filling the controls reported changes"). That is fragile. I want filling to produce no change at all, so the changed state only ever reflects user input. I need to check how the fill path is wired and make sure text and toggle controls are set without firing change events, probably with ChangeValue-style setters or a guard around the fill. Simply resetting the flag after filling is the approach the code already hints at, but it leaves stray events able to arrive later.

The test should cover the whole lifecycle in a different order. Save starts disabled. Toggling IDC_ENABLED starts the client without touching the profile: StartUp stays 0 and the server sees no requests. Clicking Save then writes StartUp as 1 and disables Save again. Appending to IDC_SERVER while the client runs enables Save once more. That last step matters because running the client probably resets or locks some state, and an edit made during a run must still count. The test's opening comment should say that filling the controls is no change.